Numeric code compiled by the translator still pays for generic values in the places that matter most. Reading or writing an element of a real double array, such as v(i) or A(i, j), inside a loop goes through the general indexing path. A small local function that only does arithmetic on doubles is called as a full function. Loops nested inside loops that run on scalar copies are not counted loops. I want these cases compiled as plain double code. The results must stay exactly what the interpreter gives: the same NaN bits, the same order of evaluation, and the same line reported when an element access fails.

The translator already writes a scalar assignment as a plain double expression. The result is checked once for NaN, and only if it is NaN is it computed again through the runtime so that the library's NaN bits come out. A for loop over a scalar becomes a `ScalarLoop` named `loop`. When the body is scalar-only and nothing else runs on copies, `ScalarLoopStatement` writes the body twice: once as a counted loop that carries `loopNext += loopStep`, and once through `loop.Next`. Every statement that can fail or call anything begins with `call.At(line)`. Local functions are only ever compiled as general functions over `Values`.

The cost comes from everything outside that narrow case. An element read or store of a double array falls back to the generic paths. A scalar-only inner loop inside a loop that runs on copies is not counted. Its loop object is always called `loop`, so an inner and an outer counted loop cannot both be named in the same scope. The NaN recomputation sits inline, and the compiler probably has to keep loop-carried values in memory across that call. Every typed statement also pays for `call.At`, although its only possible failure is an element error that needs nothing more than the line.

For arrays, I rely on the array inference kept in the scope (`arrays`, `views`). When the scope is not the workspace, an assignment that `ElementStore` or `PlainElementStore` recognizes goes to a typed writer before the scalar path. For scalar assignments, I open a `Reads` list around `ScalarCode` and `RawCode`. Element reads are then hoisted into constants in the interpreter's order of evaluation, and those lines come before the raw computation. The raw-only fast path is allowed only when there is no `rt.` call and no hoisted read. Inlining the reads into the expression would lose that ordering, and an out-of-range error must come from the right read. I wrap the NaN fallback in `Cold(...)` so it lives in a noinline cold lambda. For-loop bounds go through `Standalone`, so any reads they contain still work.

I move the counted loop into its own `CountedLoop`. The loop objects become `loop1`, `loop2` and so on, numbered by `m_scope->loops`, and the general `for` path uses the same numbered name for scalar loops. Element k becomes `loopFirst + k * loopStep`, driven by a `long long` counter. The comment explains why: every value there is a whole number below 2^53, so the product is exact, and no double except the program's own is carried between iterations. Inside the counted branch, the loop variable goes into `wholes`, so `Whole` can use it in subscripts. The exceptions are a nested `For` over the same slot, which `relooped` finds, and a slot already in `wholes`. In both cases I leave it out. A scalar-only inner loop inside a copies loop gets its own brace, `loop` declaration and `CountedLoop`, with the loop depth raised around it. `While` and `For` first try `ViewLoop`.

Around these changes, typed statements emit `call.Where(line)` instead of `call.At`. I count `tries` so that typed code inside a try is probably handled differently. In `Run`, each local function that `DoubleScope` accepts is recorded in `m_doubleFunctions` before any call to it is written. Its `double fd_name(Runtime &rt, double...)` prototype is printed with the other declarations, and `DoubleFunction` compiles it a second time next to the general version. The header and the new source files have to carry all of this, and `<functional>` is needed for the recursive lambda.

Tests should pin down several things. Counted loops must give identical values for negative and fractional steps, and for an empty range. Nested scalar loops, including one inside a copies loop, must run correctly. A nested loop that reuses the same variable must still work. NaN-producing expressions must keep their NaN bits with reads in them. An out-of-range element read or store must report its own line and the right operand order, including inside a try. Calls to double local functions must match the general version.